In a folder that other users can write to, the production log's writability check can be tricked. If the log's name is swapped for a symbolic link right after we check it, the check follows the link and creates a file wherever it points. The check should never follow such a link, and it should report a clear reason when it refuses.

Today LogWriteProblem asks platform::NameExists and then opens the path with File::Open in AppendCreate mode. That open probably follows symbolic links and creates files, so anything that changes between the two calls decides where a file gets created. Another user can put a link in the checked name's place in that gap, and the append then lands in a directory they chose. Checking harder for a link before opening would not help, because the gap would still be there. The refusal has to happen inside the open itself. So I'll use an open for append that refuses links and tells the caller whether a link was the reason it failed.

When a link is refused, I want a message with the path that says a symbolic link took its place and was not followed. Other failures keep the existing status text or last-error text. The settings save through UpdateProfileFile probably needs the same treatment, and when it fails it must still give a reason. The test runs as root and forks a user that keeps swapping links in and out of both names. It then checks that nothing was created in the links' target directory.